The installer's own texts are in Chinese, yet the standard buttons on its Qt message boxes ("OK", "Yes", "No") always show in English. They should follow the desktop's language, as system dialogs do, so the dialogs don't look half-translated. Where no catalogue exists for the locale, English is fine.

Right now COnlineInstallerApp builds the QApplication and installs no translator, so Qt's built-in strings come out in English. That includes the standard button labels in QMessageBox. Our own strings are written directly in Chinese, so only Qt's part needs a catalogue. I'll load qtbase for QLocale(), the system locale, from QLibraryInfo's TranslationsPath. I won't ship our own .qm files or force Chinese, because the buttons should match the desktop the way native message boxes do.

The translator has to live as long as the application, so I'll keep it in a unique_ptr member declared after m_app. Members are destroyed in reverse order, which means the translator goes away before the QApplication. I only store it if both the load and installTranslator succeed. Otherwise it is dropped and the buttons stay English. For testing, under a Chinese locale with Qt's translations present, a message box should show translated buttons. Under an unsupported locale, or with the translations folder missing, the buttons should stay English and nothing should fail.